The hash tables keyed by `Action`, `ExprVec` and `ExpressionNode` each carry their own small hasher struct (`ActionHash`, `ExprVecHash`, `NodeHash`), although they all wrap `FxHasher` in the same way. I want every such table to use one shared hasher, so that hashing is consistent across the project and the boilerplate structs go away.

In this header, `events_per_action`, `event_tokens` and the return type of `reachable_actions` use `ActionHash`, while `precondition_index` already uses `FxHash`. Elsewhere, `ExprVecHash` and `NodeHash` each build an `FxHasher`, feed it the value and call `finish`. Those per-type functors repeat one pattern. A single `FxHash` that can take any of these key types, through a `hash` member or a free `hash_expr`, makes them unnecessary. I am retyping these declarations to `FxHash` instead of keeping aliases, because aliases would keep the old names around. I am also noting on `hash_expr` that it feeds the length and then every node.

The return type changes, so the definition of `reachable_actions` and the tests have to move to `FxHash` together, and its internal `operators_of` map, the workspace's `supporter_actions`, `TodoMap`, `ConditionMultiset` and the expression id table move too. Otherwise the set types will not match and the equality checks will not compile. Tests should confirm that `reachable_actions` still returns the same action sets and that expression interning still deduplicates. Values hashed through `FxHash` should probably come out the same as with the old functors, and that still needs checking.